The generated tracks have nowhere to try a bike in steady circles. The outdoor practice track is all hills and track, with no level ground away from the racing line where a rider can warm up or hold a turn. That makes it impossible to check, on a real track, that a held turn keeps a constant radius and that letting go straightens the bike. Separately, the stadium floor just rises into grass banks with nothing marking where the floor ends. The outdoor track needs a flat yard well off the track, and the stadium floor needs a barrier around it that leaves the dirt rideable.

Today `stadium_height` builds a flat floor that climbs toward 18 ft as `edge`, the distance to the nearest side, falls below 12, and then blends in the lanes. I want a wall at the foot of those banks. The simplest approach is a band of `edge` values, from `stadium_wall_inner - 3` to `stadium_wall_inner`, where the height is raised to at least `stadium_wall_height`. I use `fmaxf` because the wall should only ever lift the ground. Where the bank is already taller than 6 ft, the bank wins. Setting the inner face at 10 ft from the edge keeps it on the grass and off the dirt. The lane blending still runs after this, so I need to check whether a berm near the ends of a lane can reach into the band.

`outdoor_at` takes its height from the hills and the track, and its tile from how far along the path the nearest point lies. I'm adding a paddock centred at (75, 330). Out to 55 ft the ground is held at `outdoor_hills` sampled at the centre, which is one constant height, so the yard is truly level. Over the next 30 ft a smoothstep carries it back into the terrain. Using the plain hill height instead of the full sample only works if the track stays well clear of the yard. I still need to confirm that no part of the path comes within 85 ft, or that blend would bend it. The tile is forced to 0 (hardpack) out to 58 ft.

The test should load the practice track with the program's own ground set up from the terrain. It then runs an arcade bike in at 30 ft/s and holds `steer` at 0.35. It should check three things: each second's radius stays within about 15% of the others, the bike is turning right, and the bike never leaves the level area.